While the resize corner marks are on screen, the clock window stops presenting frames directly and falls back to the slower full path, because the marks can't be painted into the directly presented frame. The marks should show without giving up direct presentation.

Today `drawFrame` only takes the direct path when `marks == Marks::None`. Any visible mark therefore forces `renderer_.render` instead of `renderAndFinish`. The cause is the `Finish` callback in the renderer header: it receives `const QImage& frame`. It can read the drawn pixels and hand them on, but nothing after the renderer may draw into them. The marks belong in the frame and in its outline, since they are grabbed to resize, so they have to be drawn into the same image before the input region is worked out.

I'm loosening `Finish` to take a mutable `QImage&` and documenting that it may draw over the frame, but only within the redrawn region. Changing the signature does not force existing `Finish` producers to change, since a callable taking `const QImage&` still accepts a `QImage&`, but `direct_.finish` now also takes a drawing step. That step calls `corners_.draw` with the marks, the window size and the redrawn region, so drawing stays inside the pixels that were drawn again. Then `drawFrame` can drop the marks condition from `direct`. Any other callers of `renderAndFinish` still need a look. A test should check that marks drawn on the direct path land inside `redrawn` and appear in the resulting input shape.